The ASCII import's line reader has four problems. It always sets aside a megabyte of buffer, even for a table of a few lines. Integers are read as unsigned 32-bit values, so large whole numbers come in wrong; clock times in milliseconds are one example. Numerals such as 1e999 or 7000 dB become infinite values and pass through into a data set that cannot be read afterwards. Callers also cannot tell which file line produced the values they just received. Small inputs should cost little, large integers should be read as written, out-of-range numbers should fail with their line number, and each returned line's number should be available.

Today, on its first call the fast path resizes a std::vector<char> to g_nBufferSize, 1 << 20 bytes. That zero-fills a full megabyte before a single byte is read. Fill compacts the unread part to the front, and once the buffer is full without a line feed it returns false. NextFast then reports restart and the reader falls back to the scanner. So the megabyte cap has a real job: it bounds how long a line the fast path will hold. The allocation size does not need to match that cap.

I'll start with 1 << 16 bytes and double the capacity inside Fill whenever the buffer is full, up to g_nBufferSize. The decline to the scanner stays where it is, at the same limit. I'll use a unique_ptr<char[]> from make_unique_for_overwrite plus an explicit m_nCap, rather than keep resizing the vector, so that growing does not zero-fill memory I am about to overwrite with fread. Growing happens after the memmove compaction, so only m_nEnd bytes are copied to the new block. Switching to the scanner resets the pointer and sets the capacity to zero. Every use of data() and size() becomes get() and m_nCap.

For integers, ReadNumber casts s->value.i to uint32_t. That value is a saturated 32-bit long, so anything past 2^31 is already lost before the cast. The token's digits are still in s->numeral, so I'll parse them directly with std::from_chars in fixed format, which is exact up to double precision. If that reports an error I'll fall back to strtod. Signs and unit suffixes are handled around this as before. I'll update the header comment to say the digits are read exactly as far as a double holds them, and that the result may be infinite.

Infinite values need an explicit refusal. I'll put the check in NextScanned, after ReadNumber, with a message naming the line: "Number out of range in line %u." Whether ParseAsciiNumberLine on the fast path can produce an infinity, or declines such lines to the scanner, still needs a look. If it can accept them, the fast path needs the same check.

Line numbers need care in each mode. In fast mode I'll keep m_uNextLine, starting at the constructor's lineNo. A numbers line records it as the last line and advances the counter, and an empty line only advances it. In scanner mode, s->line already counts line feeds that sit in the current or look-ahead character. So I'll take the line of the token in hand as s->line minus one for each of s->cur and s->next that is '\n', and record it at the first token of the line. The same adjusted number goes into the out-of-range message. The converter and other callers can then report errors against the right line through a new accessor.

Tests should cover several cases. A line between 64 KiB and 1 MiB should stay on the fast path, and a longer one should restart into the scanner with unchanged values. An integer such as 4294967296, or a millisecond timestamp above 2^32, should come back exact. 1e999 should fail with the right line number, both mid-line and as the last token before a line feed. The reported line numbers should match across empty lines in both fast and scanner modes, including a final line without a line feed.